The call recorder hooks six uniform entry points (glUniform1iv, glUniform1fv, glUniform3fv, glUniform4fv, glUniformMatrix3fv, glUniformMatrix4fv) with a hand-written wrapper for each. The wrappers are nearly identical and each names its driver function twice, so a wrong driver or element width can slip in unnoticed. Adding a new uniform hook costs another copy. I want each uniform hook declared once, at the install site, with its element width and driver named in one place. Recording (copying the values for replay) and forwarding to the driver must behave exactly as they do today.

Today each vector uniform has its own free function: Uniform1iv, Uniform1fv, Uniform3fv and Uniform4fv. When `taking` is set, each one builds a replay closure through KeptUniform<T, Width>, which copies count × Width × sizeof(T) bytes with CopyOf. It then calls QORN_DRIVER(glUniformNxv) directly. The matrix case is similar. UniformMatrix<Width> receives the driver as an ordinary runtime argument, and two thin wrappers, UniformMatrix3fv and UniformMatrix4fv, exist only to pass 9 or 16 and the right driver.

The wrappers exist because QORN_INSTALL needs a plain function pointer with the exact entry-point signature. A helper that takes the driver as a runtime parameter cannot be installed directly, so every entry point needed a named shim. That is where the duplication, and the chance of pairing a hook with the wrong driver, comes from.

I can remove the runtime parameter by making the driver a template argument. The non-type parameter `Slot` is the address of libepoxy's function-pointer variable, for example &epoxy_glUniform1iv. Each instantiation of UniformVector<T, Width, Slot> or UniformMatrix<Width, Slot> is then its own free function with the right signature, and I can pass its address to QORN_INSTALL. Inside, I look up the real driver through Driver<std::remove_pointer_t<decltype(Slot)>, Slot>::function. That is probably the same storage QORN_DRIVER reads, where QORN_INSTALL keeps the driver's function once the hook sits in the entry point. I still need to check that the type I spell out this way is exactly the one the install macro uses; a mismatch would read an empty or different slot. This is the reason for std::remove_pointer_t, and so for including <type_traits>. I prefer this to a macro that stamps out wrappers, because the width and driver stay type-checked and sit right next to the install call. Captureless lambdas would still need one body per entry point.

The template-ids contain commas, so at the install site I wrap each one in parentheses to keep the macro from splitting its arguments. KeptUniform becomes unnecessary: the vector hook builds its closure inline the same way the matrix one already does. The closure captures `driver`, `location`, `count` and the shared copy by value.

Behaviour must stay the same. The values are copied before forwarding, and only when `taking` is set. The widths stay 1, 1, 3 and 4 for the vectors and 9 and 16 for the matrices. With count zero, CopyOf copies zero bytes, and replay passes a pointer into an empty buffer, as it did before. The driver is read from the slot on every call, as it was before, which should make no difference as long as the slot is filled at install time.

A test should record each of the six uniform kinds and then change the caller's buffer after the call. Replay must still deliver the original values, at the full width × count length. The test should also confirm that each hook forwards to its own driver, so that glUniform1iv never ends up calling the float variant. I also want to check that detaching still restores all six entry points, since the functions that get installed now have different addresses.